Recording a drag, resize or arrow-key nudge as an undo step currently snapshots and compares every control in the design, so it costs the size of the whole form even when only a few controls move. An edit that touches only some controls should cost only what those controls cost to record.

Today `DesignView::recorded` calls `controls.snapshot()`, runs the edit, and then `recordEdit` diffs the whole set through `editSince(before)`. That is right for edits that can add, remove or reorder controls. A move, a resize or a nudge only changes fields of controls that are known in advance: the selection members, or the one being resized. For those edits, copying and comparing every record is wasted work, and a nudge can run on every key repeat. I considered making `editSince` faster in general, but it still has to detect additions and removals. So I'll let the caller take a snapshot of just the affected records. `recordEdit` gets a scope argument that defaults to the whole set. In the partial case it diffs each snapshotted id against `findControl(id)`, skips records that are now missing and records field changes through `ControlFields::diff`.

In `DesignView`, a `recordedOn` variant takes the members. The shared tail that fits the scene to the controls and emits the modified signal moves into one helper used by both entry points. `finishDrag` and the arrow-key path switch over to it. Nudge folding still goes through the same `nudge` flag. A test should check three things. A group move, a resize and a nudge burst each undo and redo to the exact prior rects. An unchanged partial snapshot pushes nothing. And a whole-set edit still records additions and removals.